The per-sample visibility timelines that the interval runs fill are kept as a search tree with one heap-allocated node per interval, threaded in time order and finalised later into an array. For the timelines the runs actually produce, which range from tens to a few hundred intervals, this costs a lot: an allocation per interval, pointer chasing on every walk, and large records. I want the runs' timelines stored compactly and contiguously in time order, with no links and no separate finalise step. Readers should iterate them directly, and the insertion rules and results must stay the same as before.

Today the header offers two forms of a timeline. One is the linked `SuperPixel`, which can be finalised into an array. The other is `SuperPixelTree`, built from `IntervalNode`s that carry a triangle id, two doubles and four pointers (next, previous, left, right), each allocated with new and freed by `Empty`. The tree form also has `CountIntervals`, a `Finalise` that copies the nodes into `finalisedNodes` with their links cleared, and `ForEachInterval`, which walks either the array or the thread. The runs' samples hold a `treeTimeline` pointer that readers check for null before walking it.

I will replace the tree form with a plain sorted, disjoint vector of small records and drop the tree class and its out-of-line methods entirely. A sample's timeline is short, so shifting the tail of an array on insertion is cheaper than allocating a node and following links. The array is already in final form, so `Finalise` and `count` have no counterpart. I could keep the tree and only pool its nodes, but that keeps both the links and the separate finalise step, and the walk cost stays. The times the runs produce are all multiples of 1e-6 in [0, 1], so storing them as uint32 microseconds loses nothing and brings a record down to 12 bytes. I will add accessors that convert back to doubles by multiplying by 1e-6.

The flat insertion function takes microsecond bounds and the sample's ray for the depth comparisons, and it drops the error stream. It must keep the old rules: empty intervals are ignored, short ones are kept, and the walk starts at the last interval whose start is not after the new one's. Callers that iterated `treeTimeline` will loop over the sample's vector instead. The tests that drove `TriangleIntervalProcessor` directly and checked its err output probably move to a single timeline-computing entry point with a region option. Whatever else still names `SuperPixelTree` or `IntervalNode` needs a look.

In the tests, the tree-form checks (in-order equals thread order, back links, count) become a check that adjacent spans are sorted and disjoint. Piece comparison needs a small tolerance, because a microsecond read back as a double only matches the decimal time to rounding. The 0.5 to 0.50005 sliver still has to survive, and the cases where the "after" overlap needs no depth comparison still have to make zero calls in the flat form.